Delivery through the filter reads each incoming message whole into memory before asking for a verdict. A very large message therefore makes the delivering process hold all of it at once, which can exhaust memory or stall delivery. Messages above a size limit should instead be stored normally, without a verdict, and a warning should be logged. Administrators should be able to set the limit per user through the plugin setting varnolt_max_message_size, in bytes. Without that setting, a default generous enough for ordinary mail applies.

Today varnolt_deliver_mail loads the host, and if that works it fetches the message stream with mail_get_stream and copies it into a growing buffer through read_all. Only after that does the filter run. Nothing checks the size first, so the whole message ends up in the process's memory however big it is. The fix is to ask for the physical size before reading. If it is above the limit, I skip filtering and let the message take the same path that stores it without a verdict.

I check mail_get_physical_size in its own branch of the chain, between the host check and the read. A failed host load still logs its error first. If the size lookup fails, the message falls through to the normal read path; that is better than refusing or guessing. The comparison is strictly "size > limit", so a message exactly at the limit is still filtered. The limit comes from mail_user_plugin_getenv. An unset or empty value means the default of 150 * 1000 * 1000 bytes. A value that str_to_uoff cannot parse logs an error through vd_log_error and also falls back to the default rather than turning filtering off. An oversized message is a normal event, not a failure, so it gets e_warning with the size and the limit, not vd_log_error. A configured 0 would skip the filter for every non-empty message, and that seems acceptable as an explicit choice.

Tests should show that a message just above a small configured limit is delivered with no verdict and produces the warning. One at exactly the limit should still be filtered. A garbage setting should log an error and use the default. The documentation for the plugin setting probably needs a mention too.